The installer's desktop-shortcut path, Application::text and Form's fallback each work out "language × 10000 + text id" on their own. A huge language number can overflow that multiplication. The caption lookup should follow the same numbering and error as every other text lookup, and never overflow.

In runInstaller the language argument is parsed and checked with ok. The code then multiplies it by 10000 in long long and adds TextId::kCaption. It rejects a negative language, an id above int's maximum, or an id missing from the table, using its own "Resource with identifier … not found" error. Application::text repeats that check, with a local missingText helper, against m_languageBase. Form::textOr rebuilds the number from languageBase. Three copies of one rule can drift apart. An extreme language number also makes language * 10000 overflow before any bound is checked.

I'll give StringTable the rule itself: idFor clamps the language number to ±10¹² before multiplying, and languageText runs the bounds and contains check and throws the same message. runInstaller then just calls languageText, and the limits include goes away. Application::text, setLanguageCode and a new Application::textOr use the same rule, and Form delegates to it. Tests should cover a valid caption, a negative language, one far beyond int range, and one near long long's limit. Each of the bad ones must give the not-found error naming the clamped id, not undefined behaviour.